WatchedRegistryKey holds its registry key as a bare HKEY and closes it by hand in a destructor. The tray settings code already has its own owning wrapper for registry keys. Registry keys should have one shared owner type that closes them, usable by both, so no key leaks or is closed twice.

Today WatchedRegistryKey keeps a raw HKEY in key_, and its destructor calls Close(). The tray settings header defines its own closer and unique_ptr alias for HKEY, which lives outside the platform namespace and is tied to that one feature. I want the key owned by the same kind of RAII type the class already uses for its change event, changed_ as a UniqueHandle. So I move the registry closer and alias into the UniqueHandle header, inside namespace platform. A registry key is not a kernel handle, so it gets a unique_ptr with a closer that calls RegCloseKey, not a BasicUniqueHandle template argument. The header comment should say so.

With key_ as that owner, the hand-written destructor can go. Key() returns key_.get(). Close() still needs a look so it resets key_ rather than calling RegCloseKey on a raw value. Open has to put the freshly opened key into key_. The tray reader then moves to platform::UniqueRegKey. A test should check that reopening after a delete releases the old key exactly once, and that a never-opened object destructs cleanly.